Callers that save a net's dependency-request state and later put it back must take it apart by hand. The snapshot decoder, the explorer's cursor frames and the batch rollback in do_actions each copy the pending list, the tokens and the startup flag as separate fields, and then pass all three back. I want the whole request state saved and restored as one value, in the same shape it was read in. That keeps the three parts from drifting out of step across callers. The header comment should also describe who uses this now.

Right now NetSimRestore::request_state hands out a const RequestState&, while restore_requests takes a vector of PendingRequest, a RequestTokens and a bool. Every caller splits the struct apart and puts it back together. DecodedState keeps startup_requests_sent, pending and tokens as loose fields. NetCursor::Frame has startup_sent, pending and tokens, and save_request_state copies each one in turn. do_actions calls restore_requests with std::move(saved->pending), saved->tokens and saved->startup_requests_sent. So the reading side and the writing side are not symmetric. If RequestState ever gains a field, every caller would need editing, and a missed one would fail quietly.

I'll make restore_requests take const RequestState&, so it accepts exactly what request_state gave. Inside, pending gets copied rather than moved, tokens are still set one by one (tokens the saved state doesn't name keep their current value), and the startup flag is set. Losing the move costs one vector copy. That seems fine on a rollback path. Taking the struct by value would let callers move it in, but the cursor restores from a frame it may still be holding, so a const reference fits every caller. DecodedState, Frame and the do_actions rollback then each store or pass a single RequestState. The header comment changes to say that the snapshot codec uses the whole class, and that batches and schedule searches save and restore request state, which undo does not cover.

Tests should check three things: a snapshot round-trips pending requests, tokens and the startup flag; a failing batch brings back the exact request state it started with; and restoring leaves alone any tokens the saved state doesn't name.